When the data folder (or the Ostrel folder above it) is not owner-only, Inkory prints a warning on standard error on every read and write of the state file. This floods the terminal. The warning should appear once at startup and once per sign-in attempt, and the state file should still leave such a folder alone.

In configureApplication the comment sets the rule: the folder holding the sign-in, and Ostrel above it, must be owner-only, like the files in it. It says a folder that breaks this rule is reported on standard error by every read and write of the state file, and the state file code then leaves it alone. The state file is touched often, so that message repeats far more than anyone needs. The function itself only sets the organization and application names and creates configFolder() when GenericDataLocation is empty. That part of the behaviour stays as it is.

The fix is to move the stderr report out of the state file's read and write paths into the manager. The manager reports once at start and once per sign-in try. The state file code keeps skipping a folder that breaks the rule, but silently. The report code lives elsewhere, so I still need to look at where the manager runs its checks. I also need to update this comment so it no longer describes the old behaviour. A test should check that a folder that is not owner-only produces one warning at startup, one per sign-in attempt, and none from repeated state file reads and writes.